Several test files each declare their own copy of a hand-driven tick clock, a TTickClock subclass whose public Ticks field tests poke directly. Tests should share one fake clock with a settable start value and explicit ways to advance or set time, so clock handling stays consistent and lives in one place.

This test file defines a local TManualClock that returns a public Ticks member starting at 1000. The RAS manager, peer protocol, DNS forwarding and UI helper tests each have a near-identical copy with different starting values (500000, 0x7fff0000, 50000, 100000). Tests mutate Ticks with += or plain assignment, so one concept is duplicated in several places. I'll drop the local class, include the shared support header, and declare the member as test::TFakeTickClock constructed with 1000, so the starting value stays what it was.

Here nothing writes Ticks directly; the fixture only passes Clock along as a TTickClock. So the shared clock must derive from TTickClock, take its start value in the constructor, and keep Now() returning the current value. The other files move to Advance and Set, and the wrap-around test sets 0xffffff00 then advances 0x200, so Advance must wrap at 32 bits. The UI helper builds the clock with no argument; its old start was 100000, so that default probably needs a look. This fixture's tests should pass unchanged.